When I open the file-list view from the browser and nothing qualifies as a picture (only folders or non-picture files, or a selection of two or more with no pictures), the list view still clears and comes up black and empty. It should behave as it does for an empty browser: nothing happens, and the current view stays as it is.

Right now form13show returns early only when the panel has no items at all. Otherwise it calls Form13->ClearLists() straight away. Then it loops over the items: it skips unselected ones when two or more are selected, skips entries whose ImageKind is not a list picture, and calls AddLine with the one-based browser position and ParseName. If every candidate is filtered out, the lists have already been wiped and the rest of the function carries on, so the view is probably shown with nothing in it. That is the black, empty window.

I want to collect the qualifying entries first as (position, path) pairs in a std::vector and return early if none survive. Only then do I call ClearLists and feed the pairs to AddLine. Checking a count afterwards would not be enough, because ClearLists has already run by then. Collecting first leaves the existing lists untouched. The positions still come from the unfiltered index, so gaps stay as before. The focus logic after the loop is left as it is. A test should cover two cases. First, a selection of only folders should leave Form13's lists unchanged and not show the view. Second, a mixed selection should still list only the pictures with their original positions.